A script cannot drive the editor's in-place entries. When a script opens one, such as the velocity entry inside the piano-roll view, the editor waits for typing in its own message loop. The script runner treats that wait as a modal window the script did not answer, so the lines meant to type into the entry never run. Scripts should be able to type into such an entry and confirm it, as a person would. If the script ends while the editor still waits for typing, the run should fail with a clear reason and leave the entry unchanged.

Today `Run` reads the script line by line from an `istringstream`, splits each line with `SplitScriptLine`, runs it with `RunLine`, and checks pending answers after every line that is not a `menu`, `dialog` or `size` line. While it runs, it installs `IdleGuard::Hook` as the headless idle hook, so any message loop that waits for input is handled as an unanswered modal window. That is the whole problem. An entry the view opens runs a nested loop, and the outer `while` cannot move on to the next line until that loop returns. The script's next lines are stuck behind the wait they were supposed to satisfy.

The natural fix is to let the waiting loop pull the next lines itself. I plan to split the body of the loop into a member that reads and runs exactly one command line, with all of its checks, and keep the stream, the failure flag and the failure record on the runner instead of in locals. `Run` then calls it until it returns false. A new idle hook, with the runner as context, calls it too, but only when the keyboard focus is inside the view window and is not the view itself. Every other wait still goes to `IdleGuard::Hook`, so real modal windows behave as before. Pressing keys from outside the loop is not an option, because control never returns to the script while the loop runs.

Re-entrancy drives most of the details. A line can wait while later lines run inside it, so the line number has to be captured in a local before running, because `line_` moves on underneath it. If a nested line fails, the outer line must return false at once and not overwrite the recorded failure. The check after a split failure must not read `words[0]` when the split left `words` empty, so the answer-line test only happens when `ok` is true. If the script ends or fails while the entry is waiting, I record "the script ended while the editor waited for typing" (unless a failure is already set) and press Escape so the entry closes without a change. I also count those calls against `kModalGiveUp` and exit the way `IdleGuard` does, in case Escape does not close it. The final `CheckAnswers` after the last line still reports at `line_`, which is the same line number the old `++line_`/`--line_` dance gave.

Other pieces have to follow. The header needs `<istream>`, the declarations for the two new members, and `input_`, `failed_` and `failure_`. `Type` should refuse when the focused window does not report `DLGC_WANTCHARS`. Otherwise a stray `type` line would send characters to the grid, and now that typing has a proper target that mistake should fail loudly. `Run` resets the new state on entry and clears `input_` when it finishes.

Tests should cover a script that opens the velocity entry, types a value, confirms it, and leaves the note with that velocity. They should cover a script that ends while the entry is open: it fails with the new reason at the last line, and the velocity is unchanged. A `type` line with the grid focused should fail with the new reason. A failing line typed into the entry should be reported at its own line number, not the opener's. Finally, an ordinary unanswered modal should still be reported through `IdleGuard`.